On the calculator tool page, the battery type list cannot be worked from the keyboard. With the list focused, the arrow keys, F4 and Alt+Down do nothing, so a keyboard user cannot change the battery type or open the list. Keyboard users should be able to choose any entry, including "Other", and each choice should show its cell voltage and recompute the pack voltage. Digits should still type nothing into a fixed entry. On "Other", digits, the point and Backspace should type a voltage, and an arrow should still move off it. The rotor page test should also cover more than one simulated controller.

The battery combo on the calculator page sends its key presses through `calcTextBoxKeyDown`. The line edits are handled first. After that, the function casts the sender to a `QComboBox`. If it is not a combo, or its current index is not `BatteryOtherEntry`, it returns true. Returning true means the key is consumed. So on every fixed battery entry, all keys are swallowed before Qt's combo box sees them. The arrows cannot step the selection, and F4 and Alt+Down cannot open the popup. On "Other", every key is routed into the voltage-editing path. That is probably why an arrow cannot leave "Other" either.

Blocking digits on fixed entries is correct: a fixed type's voltage must not be typed over. Blocking everything else is the bug. I want the handler to act on a key only when it really is voltage entry: the combo sits on "Other" and the key is a digit, the point or Backspace. In every other case it should return false, so the combo's own handling runs. That takes one early return of false for non-Other entries. A second check applies on "Other": if `typed.digit` is null, Backspace was not pressed, and the typed character is not '.', the key also passes through. I could instead make the handler step the index on arrows or open the popup itself. That would copy behaviour Qt already provides, and it would miss keys like Home, End and Page Up/Down. Letting those keys through is smaller and keeps the usual combo feel.

One thing to watch is what happens to a digit on a fixed entry once the handler returns false. Qt's combo box may use it for keyboard search by item text. The test should confirm that pressing 5 on a fixed entry leaves the index and both voltages unchanged. I also need a choice made by arrow or from the popup to trigger the same recompute as a mouse choice. I believe it does, because the page listens to index changes, but the test will show it.

The new test shows page 10 and focuses `calcTextBox[8]`. It then checks the index together with the texts of boxes 8 and 11. Down twice gives 3.3V then 1.2V, with 12 cells giving 39.6V and 14.4V. A digit changes nothing, and Up goes back. Next, F4 and Alt+Down in turn each open the view. Down and Return inside the list pick the next entry and close the list, which lands on index 3. One more Down reaches "Other", which shows 0V and 0.0V. Typing 4, the point and 2 gives 4.2V and 50.4V, and Up returns to index 3.

Separately, the rotor page test only covers "esc-b", and it depends on that identity's bytes 3 and 4 decoding as 11593. I want it to run over "esc-b", "card-corvelle-a" and "box-switch-b". The test assumes every simulated helicopter controller puts 512 kilo-rpm in those bytes. I still need to check that the simulator's identities really do this for all three. If they do, the expected texts are "12800" for high, "5120" for low, and "<-- 5120" for the right label, which I also want to pin.

Each pass of the loop needs a fresh window and a clean simulator, so it calls `window.reset()` and `sim::Reset()`, which means including the simcontrol header. I will wrap each pass in `SCOPED_TRACE` so a failure names its personality. The trailing case for an identity with no maximum used the `w` from before the loop. It now needs its own `Window()` reference after the loop, and it then runs against the last personality.